The reference woofers used all over the tests (WOOF8 at 30 Hz, QTS 0.38, QES 0.42, VAS 40 L, plus the W8 at 38 Hz and 45 L) have their parameters typed out by hand in many files. The README's WF200 session input is pasted in more than one place as well. These copies can silently drift apart. Each value should be defined once, and every test should read it from there.

In this browser report test, kFs is set to 30 and kQts to 0.38 as literals meant to match the session's driver. The baffle test also passes the README's WF200 keystroke string inline. Another test holds its own copy of that exact string. If anyone adjusts the reference driver or the README session, these copies won't follow. The tests would then check against numbers the program was never given. I'll have the file include the shared reference header and take kFs and kQts from reference::woof8.fs_hz and .qts. The session input comes from reference::wf200_readme_session, the same constant the other test uses.

The other local constants, kXmaxMm, kSpeedLimit, kButterworthQtc and kDesignCount, keep their current values. kFs and kQts are constexpr, so the woof8 fields must be constant expressions, and the string needs to be usable as input_bytes. The tests keep their expectations; all that changes is where the values come from.